Several test sources no longer follow the project's formatting style. Some lines run far past the usual width, such as long EXPECT_EQ calls with Chinese message literals and QStringList initializers. The case tables in the guard tests pack a lambda body and the expected text together on one line, and some multi-line expressions put the "+" at the start of the next line. These files should be reformatted to the project's style so they read consistently and a formatter run leaves them alone. Behaviour must not change: every expected string and assertion stays exactly as it is.

The guard tests hold two table-driven cases. ATemplateThatCannotBePrintedIsRefusedBeforeTheFirstRecord covers the empty, pipe, folder and not-opened cases. ThePrintersQueueIsLookedAtBeforeTheRun covers paused, refusing jobs, removed, gone at start-up, and gone with no default. Their entries are written by hand. A multi-line lambda opens on the same line as the case name, and the expected message follows the closing brace on one line. The single-line entries in the printer table put the name and the lambda on one line and the question and the refusal on the next. Beyond the tables, a couple of EXPECT_EQ calls carry a full Chinese sentence inline and go well past the width used in the rest of the code.

The cause is only that these lines were written or edited without running the formatter. The same drift shows up in sibling test files for placeholders, template fonts, commands, the PDF joiner and the main window. So this is one reformat pass across the tests, not a fix to this file alone. In the joiner helper the "+" continuation sits at the start of the next line, while the wanted style keeps the operator at the end of the line. That tells me the style is the formatter's, probably clang-format, and not hand choices I should guess at per file.

For the case tables I follow what the formatter does with an aggregate that does not fit. Each field goes on its own line: the name, then the lambda, then the question, then the refusal. A multi-line lambda keeps its body indented under the opening bracket, and its closing brace is followed by a line break, not by the next field. This is a little longer, but the fields of every case line up, and the empty {} for "no question" or "no refusal" becomes easy to see. I could instead pull the lambdas out into named helpers, or move the messages into constants. That would change structure in a formatting-only change and make the expected text harder to check against the code under test, so I am not doing it.

For the long EXPECT_EQ lines I break after the first argument and align the second under it. I do not split the string literals, even where the result is still over the width, as with the printer-gone messages and the paused-printer summary. Splitting them into adjacent literals would be legal, but a sentence like the "模板中没有任何占位符" question is much easier to compare with the product's wording when it stays in one piece. It also avoids any chance of losing or doubling a character at the seam.

The edge cases are all about not changing meaning. The lambdas capture the same things as before: [&] for most and [] for the failCall case. ASSERT_EQ inside the pipe lambda stays inside it. The escaped \n in the messages and the Chinese quotation marks must come through byte for byte. The SCOPED_TRACE loops are untouched. Nothing outside the tests needs to change.

To check, I will build and run the whole test suite and confirm nothing changes. Then I will run the formatter over these files again and expect it to report no further edits. That second run is what pins the goal down, since no new test is needed for a layout change.